The code that scores a board detection against a synthetic scene lives privately inside one test file. It measures corner error under the best-fitting grid labelling and computes the camera azimuth. Other tests and tools can't reuse it. It should be available alongside the board scene so any caller can measure detections the same way.

Right now the CpuDet test defines its own labelling struct, an accuracy struct and cornerAccuracy. cornerAccuracy tries all four column/row flips and keeps the one with the lowest RMS pixel distance, skipping corners marked -1000. The same file also has detectedAzimuth and trueAzimuth. Two things tie detectedAzimuth to that test: it reads the fixed kWidth/kHeight, and it reports a failed matrix inversion through EXPECT_TRUE. cornerAccuracy also digs the "resultOK" child out of the detection itself. To make these reusable from the board scene header, I take the frame size as parameters and return NaN when inversion fails, instead of a gtest assertion. The corner measure takes the resultOK cArray directly, so callers don't need the whole detection map. That means BoardScene needs a forward declaration ahead of the declarations.

The test then calls the new names: it passes resultOK in and supplies kWidth and kHeight to detectedAzimuth. Its assertions stay as they are. A test should check that the best labelling is chosen under flipped labels, that a detection with every corner missing gives an RMS of 1e9, and that a clean view still agrees with the true azimuth.